In the sales trend view, the chart of the ten products with the highest profit draws each value beside its bar, but those value labels may not be readable on the white chart: they can come out in a pale colour that nearly disappears. The labels should show in a dark colour, beside their bars and never over one. This must hold with a full ten bars, most with long names, which is where crowding and clipping show. The existing test should cover the label colour and a full top ten, not just four products.

The test `trendNamesAndValuesReadable` collects what the top chart view draws through `SceneOf`. For each `QGraphicsTextItem` it keeps the plain text and its scene bounding rect, as a pair. It also keeps the scene rects of bars with the given brush colour. The test then checks two things. Every product name appears whole and does not start left of the scene edge. Every numeric text inside the plot area does not cross any bar, after shrinking it by one pixel on each side. Nothing checks the colour a value is drawn in. A label can sit correctly beside its bar and still be close to invisible if it is light on the white chart background. The position checks would pass in that case, and that gap is what I want to close.

The scene needs the text colour, so I turn the pair into a small struct holding text, rect and colour, filled from `defaultTextColor()`. A third element in a `std::pair` would mean `std::tuple` and unreadable `get<2>` calls. Named fields also make the later loops clearer than `first`/`second`. The structured binding over `[text, rect]` and the generic lambda both change to use the named members.

For each value label the loop already accepts, I require `lightnessF() < 0.5`. That means dark on the white background, without pinning an exact shade the chart code might pick. The check goes right where `values` is counted. Names and axis labels are skipped by the same test as before: the text must parse as a number and its centre must lie inside the plot area. So only value labels are judged.

I also want the test to exercise a full ten. Three long names plus the existing `Product` gives only four bars. I generate nine names of the form "北辰N号变频冷暖壁挂式空调一级能效", each with rising profit (150 + 1000·i). Together with `Product` that makes ten bars, the top-ten limit. So the chart is fully populated with long names, where labels are most crowded. The `bars.size() == longNames.size() + 1` and `values >= longNames.size()` checks then scale on their own.

One edge case is the sale numbers. The old format appends `i + 2` to "xs01030600". With nine items the index reaches two digits, and the numbers would change length partway through. I shorten the prefix to "xs0103060" and append `i + 10`. That gives a steady two-digit suffix from 10 to 18, so every number has the same width. That keeps them consistent, and they should probably not collide with any sale `AddSales` already makes, which I will confirm.

The production chart code that colours the value labels still needs a look. Whatever sets their colour, probably something tuned for labels drawn inside bars, has to produce a dark colour when the label sits outside. It should also keep placing labels beside bars with ten long names. The test pins down four things: names whole and not cut at the left edge, at least as many value labels as long names, none overlapping a bar, and each value drawn dark.